The file helpers only build on Linux: they call open, stat, readdir, unlink and utimensat directly and assume '/' separators, so a Windows build is not possible. Saving a file or making a backup copy truncates the target first, and a failure partway through (a full disk, say) leaves the old file gone. Reading a FIFO by mistake can hang. The error text comes from whatever errno happens to hold. The helpers should work on both systems and never lose the previous file on a failed write. Failures should report their real reason, and a backup copy should say why it failed.

Today every helper here goes straight to POSIX. FileFound and FolderFound go through StatPath and S_ISREG/S_ISDIR. ReadFileImpl opens with O_RDONLY, fstats, and then reads through ReadUpTo. WriteWholeFile opens the target with O_TRUNC and writes through WriteAll. ScanFolder uses opendir/readdir, st_mtim and localtime_r. CopyFileWithTimes opens, truncates and copies, and then sets times with utimensat. NativePath turns the UTF-16 text into UTF-8 for all of them. None of that compiles on Windows, and two behaviours are wrong on any system. When a write or copy fails partway, the code unlinks the target it has just truncated, so the user loses the previous file as well as the new one. Opening a FIFO for reading blocks before the fstat can refuse it.

I'll move every system call behind a small platform layer in the fs area. It will have one implementation per system and will take std::filesystem::path and return std::error_code, so it never throws. I could just put #ifdef branches inside this file, as its shape suggests, but that would tangle two sets of calls inside each helper. A seam with a declared contract keeps this file plain. It also lets the POSIX side handle its own details: lstat, exclusive creation of a temporary name, rename into place, and removing unfinished files on a stop signal. Writing a new file becomes "write beside the target, flush, rename over it". The target stays exactly as it was until the rename succeeds, so a failure can only cost the new bytes. The backup copy takes the same route, which keeps the source's times and permission bits.

Errors also need a home. LastSystemErrorText reads errno, and errno can be overwritten by anything between the failure and the message. I'll keep the last failure's error_code in a thread-local inside this file. DeleteFileQuiet, ReadFilePrefix and WriteWholeFile record into it, and a new accessor exposes it. LastSystemErrorText formats that code and falls back to io_error when nothing is recorded. The copy should report its reason too. So CopyFileWithTimes becomes a thin wrapper over a copy that returns the error_code: invalid_argument for text that cannot name a file, no_such_file_or_directory for a missing source, and a special-file error for anything else that is not a regular file. When the target already resolves to the same file id as the source, the copy returns success and changes nothing; the old code returned silently there as well. ReadWholeFile simply calls ReadFilePrefix with no limit.

There are some edge cases. ScanFolder must still skip names that do not survive conversion to text, so I'll skip any entry the layer marks as not valid text. After following links, anything not Regular is dropped, which covers folders, broken links and special files. The size stays the low 32 bits. The date and time now come from the layer's LocalTime instead of localtime_r. RemoveFolder still removes only an empty folder. Running out of memory in the copy maps to not_enough_memory instead of being swallowed.

Other code will have to move too. NativePath disappears, so every caller of it needs a look. The batch converter includes sys/stat.h and joins paths with a hard-coded '/'. It should go through the same layer and accept either separator, and the build must choose the right platform source for each system.

Tests should pin down a few things. A forced failure during a write, using the layer's hook that fails a chosen step with ENOSPC, must leave the old content intact and leave no stray file beside it. Reading a FIFO must return an error instead of hanging. Copying a file onto itself must return no error and keep its bytes. A copy should keep the modification time. After a failed read or write, LastSystemErrorText should describe that particular failure.